Several windows and messages have no text in the string table. The About box (dialog 100), the colour palette chart (dialog 203), the help window and the F1 error for an unknown context id all come up with empty or missing captions, buttons and labels. They should show the same Japanese and English wording as the rest of the editor's interface, so users can read them.

kStringTable maps numeric ids to UI strings. Dialog text follows a pattern in the existing entries: 1821027 and 1821028 are controls and 1829001 is the welcome line. So a dialog's number times 10000 gives the caption id, that plus control numbers gives the buttons, and a 9xxx offset gives static text. Messages sit in the 65000 range, and 65041 is currently the last one. The About box, the palette dialog and the help viewer probably look up ids that have no entry, which is why they come out blank. I am adding entries in both places rather than hard-coding the text in the dialogs, so lookups stay uniform. The About box gets 1000000, 1000001 and 1009001. The palette dialog gets 2030000, 2030002 and 2039001. The new messages run from 65042 through 65046.

The F1 error string has four %s slots: the file path, the id base, and the low 16 bits in both hex and decimal. I still need to check that the caller passes exactly four strings in that order. I also need to confirm that the dialog code really uses these control numbers. Tests should check that each id resolves through the lookup, and that formatting 65042 with sample arguments gives the expected text.